Some source files no longer match the project's current formatting rules. Running the formatter over them rewrites many lines. In this test file it rewraps the rows of data-driven tables, and in other files it moves where long expressions break. The longest rows now run past the allowed line length. Until the checked-in code matches what the formatter produces, every unrelated edit will pull in extra whitespace noise and reviews get harder. The files should be brought in line with the formatter's output, with no change in behaviour or test coverage.

The data function builds its rows as long streams of ten values each. There are four booleans, a control name, one more boolean, two string lists and two final booleans. Several rows, such as the "p_sbb" ones and the print-button rows for "Image100", pack the last values onto lines that are now too long for the formatter. It therefore breaks them at a different `<<`. In some rows only the last `<< true` moves down. In others a `QStringList{...}` argument moves down with the two final booleans. The rows keep their names, order and values; only the line breaks change.

I will let the formatter do the work rather than wrapping by hand or fencing the tables off from formatting. A fenced or hand-wrapped block would drift again on the next edit and hide the table from the same rules the rest of the code follows. The same run also touches other sources, for example the declaration layout. There, string concatenations move their `+` to the end of the line, and some initializer lists and table literals get new alignment. Those should be applied in the same pass so the tree is consistent.

The main risk is a value being dropped, duplicated or reordered while lines are rejoined. That would silently change what a row expects. Each row must still stream exactly ten values in the same column order as the `addColumn` calls. A stray semicolon would also end a row early. No new test is needed. The existing data-driven slot should run all its rows with the same outcomes as before. Running the formatter a second time should produce no further edits, which confirms the files are stable.